Two file operations here can stall. Copying the numbered spill files hangs if a FIFO sits under one of the spill names. Appending to a file keeps pausing and retrying when a FIFO, a device or a symlink occupies the name. Both should give up on such a name at once instead of waiting on something that will never change.

CopySpillFiles opens each spill name with OpenNoFollow and O_RDONLY. That open does not follow a symlink, but on a FIFO with no writer it blocks, so one planted FIFO stops the whole copy. The paths library now has OpenRegularForRead. It opens without waiting and keeps the descriptor only for a regular file, failing with ENXIO otherwise. Using it means a non-regular spill simply fails the open, and the existing `in < 0` check already skips it.

UtilAppendFile retries a failed open with Pause(kAppendPauseMs). OpenForAppend now refuses anything but a regular file or a folder with ENXIO (a folder with EISDIR), and O_NOFOLLOW turns a symlink into ELOOP. Neither condition clears by waiting, so on those two errno values I break out of the loop instead of pausing. I need to check what the code after the loop returns on that path, and make sure errno is read straight after the open, before anything else can reset it. Tests should plant a FIFO as a spill file and check that the copy returns and skips it. They should also append to a FIFO and to a symlink and check that UtilAppendFile returns promptly, without going through the pauses.